The help-text test in ProgramOptionsTest has a range-for over a braced list of expected strings, and that list is laid out by hand instead of the way the formatter lays it out. Reformatting the test so a formatting check passes keeps style consistent and leaves behaviour unchanged.

HelpNamesEveryOptionAndTheSchemes loops over a braced initializer list of substrings ("Usage: velkora", "--chart", "--export-chart FILE" and so on, through "Exit status"). For each one it expects ProgramHelp() to contain it, and it also expects the help to end with a newline. Today the list is packed onto the same line as the loop header and its continuation lines are aligned under the first entry after the opening brace. That is probably not what the project's formatter produces at this column limit, so a format check would flag it.

I'll move the initializer list onto its own line after "for (const char* Said :" and let it wrap at the limit. I won't reorder, add or drop any entries, and the EXPECT_NE and EXPECT_TRUE assertions stay exactly as they are. Because this is only whitespace, the test's meaning doesn't change and no new test is needed. Re-running the formatter over the file should leave it as it is.